The program runs in Slovenian, but Qt's own built-in texts still come out in English. These include standard context menu entries such as Copy/Paste and the socket error messages Qt produces. They should appear in Slovenian along with the rest of the interface, so a user never sees mixed languages. If no Slovenian Qt catalogue is installed, the program should keep working and stay quiet about it.

Today the app constructor sets the program path, wires the link's settings and port factory, and never touches translation, so every string Qt generates itself falls back to English. What's needed is a QTranslator holding Qt's Slovenian catalogue, installed on the application. The catalogue comes from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, so it matches whatever Qt is installed. The base name is a catch: newer Qt ships the strings as "qtbase_sl", while Debian 12's Qt 6.4 has them in "qt_sl". I'll try "qtbase_sl" first, then "qt_sl", and install the first that loads. If neither loads, nothing is installed and nothing is reported. I'll also return early when QCoreApplication::instance() is null, because the class can be built in tests that have no application object.

The translator has to live as long as the app, since installTranslator keeps only a pointer. So it becomes a std::unique_ptr<QTranslator> member, and the header forward-declares QTranslator. The call runs early in the constructor, before the frame creates any widgets. A test should check that construction works without a QCoreApplication. Where the catalogue is installed, it should also check that a Qt string such as a QLineEdit menu entry comes back translated.